The bench program no longer builds. The shared application headers it uses have been reorganised into a new place, and the row list now needs an event pump when it is created. The bench should compile again and keep measuring through its own pump, so its gap numbers stay comparable with the real application.

Right now the bench includes ErrorTrap, EventPump and RowList from their old locations directly under app. It builds both of its row lists, the results list and the file list for the move run, with only the boolean argument. Both run after a GapPump named pump is set up. The other callers, such as the move bench, now pass their pump into RowList, so this file has to follow. I will point the includes at the new core folder. I will also keep the include block in alphabetical order, so BenchSeams goes after the app entries, matching how the move bench orders it.

For the constructor, I pass the existing GapPump rather than making a separate QtEventPump. The whole point of this bench is to time gaps through that pump. If the row list pumped through a different one, its work would probably fall outside the measurement. Both RowList constructions need the same argument, and missing one would not compile anyway. After the change, the bench should build, fill the list and do the move as before, with any pumping the row list does now counted through GapPump.